When the portal asks for a device configuration download, the device type, serial number and unit name it supplies become part of the file name in the data folder. Values that begin with a dot, contain "..", a slash or backslash, or contain control characters can put the file outside that folder, hide it, or garble the log. Such a download should be refused: no file written, no configuration wizard opened, transfer state cleared, and a clear error naming the bad value and why it was refused.

Today, when `FlagTransferToUnit` is set, `OnDownloadStart` copies the three portal values into a `TUnitDownload`. It builds the target path with `UnitConfigFilePath`, deletes the old `.klb` file and sets `FlagOpenTransferToUnit`. The header says characters inside the values become "_" so the file stays in the folder. But a leading dot, an embedded ".." or a control character can still give a hidden file, an odd relative name or unreadable log output. I could widen the replacement, but quietly renaming a unit's file would hide a portal problem. I'd rather refuse outright and tell the user.

So I'll add a check in front of the path logic. It looks at device type, then serial number, then unit name. For each value it tests a leading dot first, then "..", then, per character, a slash or backslash, or a control character (below 0x20, 0x7F, or `Other_Control`). The error names the field and shows the value with control characters written as `\x` plus two hex digits, so the message itself stays readable. When it refuses, the controller clears both transfer flags, marks the target refused, logs the request and the reason, and reports the error. The browser side must then cancel the download and call `OnDownloadFinished(false)`. A failed finish probably must not start the device wizard either.

The test should go through each kind of bad value, including "../../etc", which trips the leading-dot rule before the ".." rule. For each case it checks the exact error text, that `refused` is set and both flags are cleared, and that finishing opens no configure dialog. At the end it checks that the temp folder holds no files.